When an HID open is rejected for unusable report lengths, or a WinUSB write succeeds but moves fewer bytes than asked, the reported status carries a stale system error left over from earlier calls. These failures should report no system cause. The fakes should be able to reproduce the leftover error so tests can check this.

Today HidOpen and WinUsbSend report these failures through SetLastStatus, which probably records whatever system error is lying around as the cause. When the report lengths are unusable, or a write returns true with written != count, no call actually failed. The leftover error probably comes from the device search probing other nodes, or from inside the write itself. So the cause attached to the status is misleading. I split the WinUSB condition: a failed write call keeps SetLastStatus, while a short transfer uses SetLastStatusWithoutCause. The HID length rejection uses SetLastStatusWithoutCause too.

To test this, the fakes have to dirty the error state the way real systems do. I give FakeHidConfig and FakeWinUsbConfig a staleError flag. The HID fake's Enumerate calls LeaveSystemError for each device it visits. The WinUSB fake's Write calls it after a write succeeds. Tests should enable staleError together with unusable lengths or shortTransfer, and assert that the status has the right code and no system cause. A genuine writeFails case should still carry its cause.